When the OpenGL path of the video window fails in the middle of showing pictures, the window needs to recover without losing what is on screen. Today, if the context is lost and cannot be had again, the window drops to the raster path but does not redraw the pictures it already holds, so channels stay empty until each one gets a new frame. Starting a new export capture can also carry over what the previous capture drew into the OpenGL export frame. Both failures and recoveries should be covered by tests, including failed uploads and failed stretches.

In ShowFrameGl, when gl_ is missing or Begin() fails, the code calls BuildSurfaces() and returns false. The same happens when the back end has no surfaces. The comment says a rebuild finds out whether the context can be had again, "else raster from now". But the return value of BuildSurfaces() is ignored. If the rebuild fails, direct drawing ends and the raster path takes over, yet nothing repaints it from the stored pictures. Only the channel that arrives next would show up. The fix is to check the result and call RedrawAllRaster() when BuildSurfaces() fails, in both places. I would rather not force a raster redraw on every failure. When the rebuild succeeds, the OpenGL path should redraw itself, and a raster redraw there would only add work.

SetExportMode(on) has a similar gap. It zeroes exportBuffer_ and clears the raster export frame, but it leaves exportDrawnMask_ alone and never touches the OpenGL export frame. So a new capture could start out holding the last capture's pictures or marks. I'll reset the mask and add a small helper that fills the GL export target with black. The helper only acts when an export frame exists and Begin() succeeds, because a lost context must not stop export mode from being switched on.

These paths cannot be reached reliably on real hardware, so tests need a way to cause the failures. I'll add counters and a flag to GlBackEnd and a test-only entry point on VideoWindow that sets them under lock_. The flag makes Begin() report a lost context from then on. One counter makes the next LoadPicture fail after any video resize, so the sizing behaviour stays the same. The other counter makes the next StretchPicture into Target::Back fail, and only that target, so stretches into the export target are not affected.

The test should cover three cases. After a failed upload, the call returns false and direct drawing is still active. The next call rebuilds the back surface exactly once and still returns false, and the call after that shows blue. I expect the upload-failure branch already drops the surfaces, but that needs checking. After a failed stretch, the back surface should right away hold both stored pictures, blue in channel 0 and red in channel 1. After a lost context, direct drawing switches off, and the grabbed widget shows channels 0, 1 and 2 with their pictures. That last check is what pins down the raster redraw.